The print page tests only check structure: that a section's rows spread over their pages once, and that each row turns up somewhere. None of them say which items open a section's first page, or what value text the page prints next to each one. A change that reordered rows or broke the way a value is shown would still pass. I want a test that pins the opening rows of the first page for several sections as plain literal expectations. It should include values the test has typed in itself, so what gets printed is checked against known text.

Today the print page tests, such as SectionRowsSpreadOverTheirPagesOnce, check that rows land on their pages once. They compare against what the code itself works out, so they can't catch a wrong value string or a shifted window order. To pin the real output, I'll build a sample image and enter two values by hand, item 513 as "7" and item 1026 as "1.20". Then I'll take pageContent for page 1 of a plan limited to one section and compare the first few rows with literals: the code, the entry index and the value text. I'm choosing literals over another comparison against the model's own tables because those tables are exactly what would hide a regression.

I'll cover Optional, Keys, Scan and Advanced. Each case expects a short prefix of rows, and I'll assert the page has at least that many before indexing. Values depend on the text source, so the test calls test::useEnglishTexts() first and ends with setTextSource(nullptr) so later tests don't inherit the English texts. If an ASSERT fails midway, the reset is skipped. That's probably acceptable, but worth keeping in mind.

For Scan, the first row expected is item 1024, "Off". The typed look-back time (item 1026, "1.20") may not be among the first rows, so I'll search the whole first scan page for it rather than fixing its position. SCOPED_TRACE with sectionName and the row index in every row's message keep failures readable. While here, the include of i18n/english_texts.h moves into alphabetical order. Companion work elsewhere checks the printed PDF text of label and value pairs, and the typed-row storage bytes, from the outside.